The planner keeps its whole state in globals: messages, the loaded model's init and goal states, the instance list, the current plan and the switches. As a result, tests cannot hold two tasks at once and solvers cannot be driven on their own. The wanted outcome is for a loaded task and its output to live in one session object that is passed explicitly. The examples test must keep checking that every example loads cleanly and that A* solves it.

Right now the examples test calls loadFile(file) and executeLine("solve a*") with no session argument. It reads the global messages buffer to check that "Type" and "exist" never show up. It then replays currentPlan->steps from the global initState and checks goalsHold against the global goalState. With the globals folded into a Session, those free names go away, so this test has to take testing::session() and pass it to loadFile and executeLine. The messages move to session.messages and the plan to session.currentPlan. The two states now live under session.model, because the model owns the facts, types and operations.

The include of TextBuffer.h becomes Session.h. Everything the test checks stays the same. Each line must still fit in 254 bytes counting the newline. The load must report no unknown type or existence message. The plan from "solve a*" must be non-null and must reach the goal. freshSession probably resets the shared session, and that matters because each example is loaded in turn inside one loop. The graph, A* and execute tests need the same kind of rewrite.